In the unit editor, a factor such as 1e-400 is a number above 0, but it is refused with "The value must be a number above 0", which is misleading. It should be refused as too small, the same way 1e999 is refused as too large.

Today RefuseUnitFields first checks for a blank name, then asks IsTooLargeNumber, then relies on ReadWholeNumber and value > 0. A tiny positive factor probably underflows to 0 when parsed, so it fails the value > 0 test and gets the "not above 0" message. Denormal values such as 5e-320 are probably read as above 0 even though they are not held in full. I will add a companion to IsTooLargeNumber and call it in the dialog right after the too-large check, with IDS_RESULT_TOO_SMALL, which still needs a look to confirm the string exists.

The helper parses with wcstod, skips trailing spaces, rejects trailing junk, and rejects negatives and signed zero so "-1e-400" and "-0" keep the old message. Its threshold is DBL_MIN, which needs cfloat, so denormals count as too small. A parse that gives 0 or less than DBL_MIN cannot tell "0e-999" from "1e-400", so I scan the mantissa before any 'e' or 'E' for a digit from 1 to 9. That keeps true zeros out and still catches "0.000001e-307". Tests should pin down these cases, plus "1e-300", "abc", empty text and null, and the dialog should show "Too small" for 1e-400.